On Windows, tests can't inspect the message loop the way they can elsewhere. They can't tell whether a posted message is still waiting in the queue. They also can't count how many of the program's own hidden windows are still alive, because the loop's internal windows would be counted along with them. The line-mode test's queue checks therefore need a Windows equivalent.

On Windows, TMessageLoop uses the thread's own message queue. Current() creates the round-end window through AllocateHWnd, and the socket selections create theirs the same way. That means any count of hidden windows would mix the loop's own windows with the program's. QueuedCount has no Windows counterpart because the system doesn't report how many messages are queued. GetQueueStatus(QS_POSTMESSAGE) only reports whether a posted message waits: its high word flags what is in the queue now, and the low word flags what arrived since the last check. So the honest query is a boolean, MessagesWaiting, which reads HIWORD. The test maps that to 0 or 1 so the same assertions still hold.

For windows, I split allocation. AllocateLoopHWnd creates the raw window. AllocateHWnd wraps it and records the handle in a thread_local set, and DeallocateHWnd removes the handle again. WindowCount reports the size of that set. The round-end window and TSelections switch to AllocateLoopHWnd, which keeps them out of the count. A declaration in the platform header makes AllocateLoopHWnd visible to the loop code. Tests should confirm that a fresh loop reports zero windows and that the count drops back after deallocation.